The TP flash for mixtures still fails on some liquid feeds close to a three-phase line. For cyclopropane + R134a at 221.6 K, 60–150 kPa, the split from the stability test's shallow trial fails. At 87.7 kPa the error message does not even name the state, so the three-phase-line test has to exempt that case. In other cases, such as ethanol + R23 at 237 K and 770 kPa, the flash returns two liquids where a vapour–liquid split has lower Gibbs energy. The flash should find the stable split in these cases. Any failure that remains should name T and P.

Today `tp_mixture` takes the trial from the stability test and calls `split` once. If that fails, it goes straight to the failure handling: first the frozen-component case, otherwise an error. For a liquid feed near a three-phase line the trial is shallow, and the split from it does not converge. After a successful split, `prefer_two_liquids` only checks whether a liquid of a vapour–liquid split splits again. Nothing checks a two-liquid split for a vapour that would lower the Gibbs energy. So the first failure comes from giving up after one trial. The second comes from never testing the liquid pair against a vapour.

For the first, I add a fallback that runs only when the first split fails. It takes the feed's liquid trials from nearly pure components through `mix::second_liquid` at the feed density `st.D`, and splits from those. I considered retuning the trial the test already returns, but that would change every split. A fallback leaves working cases as they are. The fallback runs only for liquid-like feeds with no frozen component. With a frozen trace the splits end on nearly pure phases, so the existing frozen handling should keep those states. A split from a pure-start trial can come out as two "liquids" when one phase is really a gas. Helium with isopentane at 115 K and 20 MPa is an example: there the gas is denser than the liquid, so density cannot tell the phases apart. Instead I compare each phase's mole-fraction-weighted critical temperature with T. If exactly one phase is above its pseudo-critical temperature, I treat the split as vapour–liquid and swap the phases if needed so x stays the liquid.

For the second, once `prefer_two_liquids` has not returned unresolved, I run a new pass on splits that were made as two liquids. It tests each phase for stability. If a vapour trial is found, it splits the feed from that trial and keeps the result only if its Gibbs energy is lower. A third-liquid trial that is not the other phase makes the pair unresolved. Making both passes share one `SplitFrom` lambda keeps them consistent.

The frozen checks also need to be consistent in the stability code. A frozen trace drifts into the pure-component trials, as in air with 380 ppm CO2 at 117.6 K and 1.9 MPa. So `stability` and `second_liquid` should skip those trials whenever any present component is frozen at T, which needs a shared `any_frozen` helper. For testing, the three-phase-line test should drop its exemption for 87.731 kPa and require every failure to name both T and P. I would also like tests for the helium/isopentane and ethanol/R23 states, checking the phase labels and that the lower-Gibbs split is returned.